The OOXML and ODF readers each keep a private copy of the same routine for reading numeric attributes. It accepts a non-negative decimal of at most nine digits and falls back otherwise. The OOXML copy is named Decimal and the ODF copy is named OdfNumber. Having two hand-copied parsers for the same rule invites drift: a fix or tightening in one reader could silently miss the other. I want a single shared definition of "attribute number" that both readers use. Every list, level, start and override value must parse exactly as it does today.

The OOXML reader defines a free function, Decimal, just above NumberingReader. It returns the fallback for an empty string, for anything longer than nine characters, or for any character outside '0' to '9'. Otherwise it accumulates the value into a long. The ODF reader has OdfNumber with an identical body. NumberingReader, StylesReader and DocumentReader call Decimal for abstractNumId, numId, ilvl, start, startOverride and lvlRestart. ListStylesReader and ContentReader call OdfNumber for level, start-value and display-levels.

The problem is plain duplication. Both parsers encode the same policy: no sign, no fraction, and a length cap that keeps the accumulation inside a long. If one copy changes, for example to trim whitespace, the other will not. The two formats would then disagree on what a numbering attribute means.

The natural home is the shared XML layer that both readers already use. That layer already hosts helpers such as NsIs, which is declared next to XmlPartReader. I'll declare a function there called AttributeNumber, taking the value and a fallback. The header comment will state the contract: non-negative, up to nine digits, with a sign, a fraction or a longer number giving the fallback. The body in the matching source file will be the existing loop, unchanged. I could instead promote one of the existing names, but "Decimal" is too generic for a header-level symbol, and "OdfNumber" would be misleading in OOXML code. A name describing what it parses fits both callers.

Each call site has to switch over with its fallback argument left exactly as it is, because the callers depend on those fallbacks. Several OOXML sites pass -1 so that an invalid id or level stays out of range. lvlRestart uses -1, so only an explicit 0 clears restartAfter. The document-level numId and ilvl pass 0. start passes 1, and startOverride passes 1 and is also clamped to at least 1. The ODF side passes 0 for level, which then fails the check that level is at least 1, and 1 for start-value in list styles. The std::min clamps on ilvl and the std::clamp on display-levels stay in place. One edge case I want to keep in mind: the style-level ilvl min with kLevels - 1 lets a -1 fallback pass through as -1. That is unchanged behaviour, since only the parser moves.

Once the helper exists, both local definitions go away. Otherwise the readers would carry a dead duplicate, or an unqualified call could become ambiguous if the local function shares a namespace with the shared one. The header has to be included by both readers; they probably already include it for NsIs and XmlHandler, but that needs a quick check. I also need to confirm that no other file still calls Decimal or OdfNumber.

A test should pin down AttributeNumber directly. "0" and "123" should parse. "999999999" is nine digits and should parse. "1000000000" is ten digits and should give the fallback. An empty string, "-1", "+1", "1.5", " 1" and "1a" should all give the fallback, and the supplied fallback should come back unchanged. A small numbering round trip through each reader, with one malformed start value, would confirm that the call sites still choose their own defaults.